Binary decryption now takes any password of the Strong rule, such as Cyrillic text or more than 12 characters. Older Moderate and High files cannot have been made with such a password. Their only check of the password is the stored name, and a wrong password sometimes passes it. When that happens, decryption writes out a made-up name and garbage bytes. For these passwords, the older files should be refused as with a wrong password, and nothing should be written for them.

RunBinaryBatch copies the caller's CFileCipherContext into batchCtx. It makes Strong keys from m_strStrongPassword when none are supplied. When decrypting, a file of any level can turn up. Moderate and High files get the Windows-1252 form of the password, or its UTF-8 bytes when it has none. Their one test is the stored name, so a password they could never have been made with is still tried on them. Now and then it passes, and nonsense is written.

The context seems the right place for the fact, since the file operation already reads it. I plan a bool m_bLegacyPassword that defaults to true, so encryption and callers that don't set it behave as before. I set it only when the job is not encryption. It is true when the Strong form converts to Windows-1252 with Utf8ToCp1252 and fits in 12 characters. I give the 12 a named constant and count characters after conversion, not UTF-8 bytes: "café noir 20" is 12 characters but more bytes. The converted copy is the password too, so it goes into a CSecretString with space reserved up front, so that growing the string leaves no copy behind. The file-level decrypt code still needs to honour the flag: it should refuse Moderate and High files as a wrong password would, and write nothing. The header comment of RunBinaryBatch should say so.

A test should make a High file with exactly the bytes such a password would give, so the name test passes. It should cover a Cyrillic password, 13 characters and 12 characters, for both folder and files. The Strong file should decrypt every time. The old file should decrypt only in the 12-character case; otherwise there should be a "failed to decrypt." notice and no new output.